Storing text into a fixed-length parameter field can end in a "Char len error!" or "Invalid characters!" message box that the model layer raises itself. It does this possibly while the device lock is still held, which can block other threads while the user reads it. The model should only report why it refused the text. The user interface should show the same messages, in the same language and order, once no lock is held.

Today StringToField and BytesToField return a bool. On refusal they call ShowMessageBox directly from the model. BytesToField does this with g_CharLenErrorText when the GBK text is n bytes or longer. StringToField does it with g_CharInvalidText when Utf8ToGbk fails. A message box that opens in the middle of a model operation can sit there with g_DeviceLock taken, and it ties the model to the message-box machinery. I want the model to return a reason instead: a small enum with None, TooLong and Invalid. I also want a vector alias so an operation can collect several refusals in the order they happened, plus a TextFieldErrorText that maps a reason to the existing localized text. None maps to an empty string. A plain bool with a separate message lookup would lose the distinction between the two refusals. The null-field and n == 0 cases are the caller's mistake, and I fold them into TooLong, because nothing fits.

The model's source no longer needs its message-box include. Every caller that tested the bool has to compare against None now, and probably has to collect the errors for the UI to show after its lock guard ends. The GUI side needs a collector that shows the boxes under the product title with OK only and no auto-close. The tests should pin the return values and that refused fields stay unchanged, including BytesToField with over-long bytes. They should check both languages' texts, and that boxes appear only once the lock is free.